The frame-packer test builds its expected datagrams from hard-coded knowledge of the fixture: it assumes device index 2 is the v2 one, that indices 3 and 4 are dropped, and it repeats the v2 ids and panel-id lists as local literals. Any edit to the device list quietly breaks or misleads the test. The expected output should come from each device's own properties, so the test stays correct when the fixture changes.

Today framePacker() takes devices from packerDevices() but ignores most of what each StreamDevice carries. It keeps its own literals: light ids 11, 12, 13, canvas ids 1 to 4, and v2 ids 0x9C43 and 0x9C42. It picks the V2 path with `i == 2` and excludes devices with `i != 3 && i != 4`. The cause is simple duplication. The fixture already records v2, v2Ids, model, panelNumbers, the pid list (the field is spelled pidArrray, odd but existing) and the isPaired and addressOk flags. The test just restates those facts by position. If the indices or literals drift from packerDevices(), the expected bytes no longer describe what the packer should do with those devices.

I will bind a reference `d` to each device and branch on `d.v2` and `d.model`. I will pass `d.v2Ids` and `d.pidArrray` to buildV2, buildCanvas and buildLight, and include a datagram only when `d.isPaired && d.addressOk` and, for v2, when bytes is non-empty. That empty case still covers counts below 12, where the v2 buffer is resized to 0. Keeping the port as 60000 + i stays fine because it is derived from position. One thing still needs checking in packerDevices(): that devices 3 and 4 really are the unpaired or bad-address ones and the flags match the old indices. Otherwise the assertions change meaning instead of staying equivalent. The test should still compare whole batch lines for both counts, 12 and 5.